The spider database store is tied to the window. It takes a host pointer and writes straight into the window's preview lists and session counters. Deleting all websites clears the queue preview and zeroes the found and scanned counters. Deleting all faxes clears the fax preview and zeroes the fax counter. The load calls fill lists they reach through the host. This makes the store awkward to use and to test without a window. I want the store to deal only with the file. Each operation should report its result, and the caller should decide what it shows and which counters it resets.

Right now `SpiderDatabase` is built from a file path and a `StoreHost*`, which may be null for callers without a window. Several operations reach through that host. `LoadFaxList`, `LoadWebsiteList` and `LoadSearchList` take no arguments and fill the host's lists. `DeleteAllWebsites` also clears the host's website list and zeroes the found and scanned counters. `DeleteAllFaxes` clears the fax list and zeroes the fax counter. `WebsiteKnown` checks the host's queued list as well as the table. The tests use a recording host to watch all of this. That is why they assert on `sessionFound`, `sessionScanned`, `sessionFaxes` and `resumeEnabled` next to the table checks.

The store does two jobs: file storage and window bookkeeping. Any tool or test that wants only the file has to pass null and accept that some behaviour quietly goes away. `WebsiteKnown` on a windowless store, for example, never sees the queue. Counter resets are UI policy and belong to the caller.

My plan is to make the constructor take only the path and make it explicit. Each load call will take the list to fill by reference. I'll keep the rule that a list is replaced only when there are rows, and the search list is appended to. `WebsiteKnown` gets a `const QStringList& queued` that defaults to empty, so lookups that don't care about the queue stay unchanged. The two delete-all calls just return whether the table was emptied. I'll document next to them in the header what the caller must then clear and zero, and that on false nothing shown changes. I thought about keeping the host interface and slimming it down. Passing plain lists is simpler, though, and there is no hidden side channel left.

There are edge cases to keep intact. On an unusable or locked file, `DeleteAllFaxes` still returns true, as the tests already expect, so the caller still clears its fax preview and counter. `DeleteAllWebsites` returns false and the queue is left alone. `LoadWebsiteList` still returns false on failure and leaves the list as it was. A missing websites table makes `WebsiteKnown` report known, and that stays. `LoadWebsiteList` still empties the table after reading it, and the write-visibility test checks this.

A lot has to move with this. The recording host test helper turns into a plain holder of three lists, `ShownLists`, which keeps the `host` variable name in fixtures so the diffs stay small. Every construction drops its second argument. Each load call passes the matching list: `list1` for searches, `list2` for websites, `list3` for faxes. In the two-store connection test, the second store now fills `otherHost.list2` directly. The window code that used to implement `StoreHost` probably needs to do its clearing and counter resets itself after checking the delete results. The `store_host.h` include goes from the header, and the host interface probably goes away once nothing else uses it.

For the tests, I'll drop every counter assertion, since the store no longer touches counters. The two delete-all tests merge into one. It checks that emptying faxes leaves the four websites in place, and then that emptying websites succeeds and the count drops to 0. The unusable-file test keeps the return values and checks that the list passed in is unchanged on failure. It also keeps the check that `DeleteAllFaxes` still reports success, and its comment now says the caller does the clearing. The missing-table test checks that `LoadWebsiteList` fails before it asserts the queue list is unchanged. The case-sensitivity test passes `host.list2` explicitly to `WebsiteKnown`. The windowless store is now just a store without a queue argument.